Two solvers each compute their table steps and then borrow the table in their own code, and the two copies can drift apart. The wanted outcome is that preparing a solver's table happens in one place and behaves the same everywhere. When memory or the budget runs out, the solver must get nothing back and stop cleanly.

Today each `execute` calls `etapes_croissantes(w, pb, j_)` and then `table.obtenir(d.ctx, hi_ + 1)`. In the meet-in-the-middle style solver, a null table pointer cascades through the later borrows (histogram, sums, multipliers). The other solver returns `Issue::memoire` when the pointer is null. The preparation sequence is the same in both, so I'm moving it into a protected member of the shared base class next to `j_`, `lo_`, `hi_`. It fills the steps in `d.w.etapes`, borrows the `Emprunt`, and returns nullptr on memory or budget failure. I'm keeping it as a method rather than a free function because it needs `j_` and `hi_`. The caller still builds the `Emprunt` so the borrow lives in the caller's scope.

Each caller keeps its own null handling, and that needs care: the cascade of nullptr here must stay intact. Any other solvers that follow the same pattern probably need the same change; I still have to check. A test should confirm that the tables come out identical to before and that a tiny budget yields a clean memory issue rather than a crash.